When an install or commit is cut short, temporary files stay on flash forever. The journal written before its rename, a half-written manifest replacement, and a half-written postlog replacement are all left behind. The next run should clear them during recovery so that stale leftovers do not pile up.

Right now `finishInterruptedCommit` returns early when no journal exists, and in that case it only deletes a leftover applying marker. `DurableCommit::writeJournal` first writes the journal to a file-local temporary path and then renames it into place. It unlinks that temporary only on the error paths it sees. A power cut before the rename leaves the temporary file in place. No commit ever started applying in that case, so deleting it is harmless. I move that path into `paths` as `kJournalTemporary` so that recovery and the writer share one name.

`replaceFile` writes beside its target through `temporaryBeside`. A cut there leaves the temporary next to the manifest or the postlog. I add `removeStaleReplacement` in the file-system layer, which derives the same temporary name, so callers don't need to know the naming scheme. `removeOrphanedStagedFiles` uses it for the manifest. The installer entry and the commit and cancel modes use it for the postlog after `recoverInterruptedRun`. Tests should create each temporary, run recovery, and check that it is gone. They should also check that a real journal is still replayed.